Several session-model tests repeat the same setup to replay a recording: they make a temporary directory, write WAV bytes into it, switch the model's source to "recording", and point it at the file. This setup should live in one shared place, so each test does it in a single line and stays consistent.

Right now this test builds a QTemporaryDir, writes wavOfFrames(20) to "standup.wav" with writeFile, then calls setSource("recording") and useRecordingFile(path) on the model. Another test does the same with burstsRecording(90). Both hold a ModelHarness already, so the harness is the natural owner. It can keep a QTemporaryDir member named files and expose useRecording(wav), which writes the bytes and configures the model, returning false if the write fails so callers keep wrapping it in QVERIFY. The directory has to outlive the start/replay calls that follow. Making it a harness member, rather than a local inside the helper, ensures that.

Once this test stops calling writeFile and QTemporaryDir, it no longer needs the TestFiles.h or QTemporaryDir includes. Those move into the harness source and header. Nearby helpers that open a QFile just to write or read a whole file can switch to writeFile and fileContents in the same pass. The existing assertion that status becomes "Replaying recording" after start still checks that the helper wired the source correctly.